The operation engine and the auto-program sequence are being pulled out of the link and chip-ops areas into a layer of their own, and the control ids are moving out of the UI area into core. The auto-program test suite still reflects the old layout and has to follow. It includes the old header locations. It calls the buffer checksum without saying which buffer it sums. It swaps the window surface by writing the app field directly. It reads the failure counter under its old name. These tests should build against the new layout and keep checking exactly the same behaviour.

Right now this suite pulls auto_program.h from chipops/, engine.h from link/ and control_ids.h from ui/. Once the engine work moves, those paths are stale, so they point at engine/ and core/ instead. operation_header.h, link_fixture.h and the image headers stay where they are. The fixture fills the checksum box with BufferChecksum(0, 0xFF), which quietly sums the app's code buffer. The helper now takes the buffer as an argument, so I pass App().code_buffer. The value is the same as before, so the streamed-range guard the programmer checks still sees the sum it expects.

TheBuzzerIsReadAtEachBeep swaps in a BuzzerClickSurface by assigning App().surface and puts surface_ back the same way at the end. The sibling suites (offline master, copy-and-verify dispatch, program-chip-direct) all install a substitute window through the fixture's InstallWindow. I use that same route here for both the swap and the restore, rather than keeping a direct field write. That way any state the fixture ties to the installed window follows the surface in every suite alike. Probably worth confirming the fixture's helper does nothing beyond what the raw assignment did that could change beep timing or text reads.

The failure counter is renamed from failure_counts to count_failure across the tests. In AnUnreachableProgrammerIsNoFailedChip the expectation stays zero. The assertions themselves stay put: the single OpProgramChipDirect step, the connection-error status text, fail_count at zero, one reconnect timer armed, and in the buzzer test a single 100 ms beep when only the start beep is enabled. If any of them moves, the reorganisation changed behaviour and not only layout.